The projection engine's year loop works directly on the stored scenario record, whose fields keep the file layout and are reused for unrelated roles. A mortgage's appreciation rate lives in a "second rate" field, and its paid-off flag lives in a "one time" field. Per-account run state, such as the age an account was first drawn on, is kept in slot tables beside the accounts. This makes opening balances, the age-72 distribution warning, yearly rate application and property revaluation hard to read and easy to get wrong. The loop should work on typed plan values and per-run account and event state, and it must produce exactly the same results as today.

Today `openBalances` takes its starting totals from `s.initial`. It resets each `Account` from `initialAmount` and `initialRate`, and it clears `s.slots.firstWithdrawalAge[slotOf(a)]`. `closeYear` reads group random ranges from `s.groups.groupRandomMin/Max`. It finds an account's group either through `groupOfPosition` or through `AccountGroup(s.groups, a)`, depending on `positionsIndexed`. It gets the market mix from `AccountMarketMix(s, a)` and names from `GetText`. Property revaluation goes through the `ev::` accessor namespace, which maps roles onto shared stored fields: `appreciationRate` is `secondRate`, `ownedValue` is `runField1`, `paidOff` is `oneTime`, and a card is marked by `applyInflation == CreditCardMark`. Every reader has to know that mapping, and a writer can corrupt a field another role relies on.

The fix is to stop the engine reading the record at all. An account used by a run carries its own typed values, taken once at set-up: `amount`, `ratePercent`, `randomMin`/`randomMax`, `group`, `mix` and `rmdTable`. It also carries what the run changes: `balance`, `rate`, `firstWithdrawalAge` and `stats`. An event likewise carries typed state (`current`, `ownedValue`, `principalPaid`, `paidOff`, `card`, `appreciationPercent`) and gives access to its plan payload through `as<plan::Mortgage>()` or `as<plan::Loan>()`. I could keep the `ev::` accessors and point them at new storage. But that keeps the record's shape as the interface, so I'd rather remove the indirection. Group ranges and names come from `plan.groups`. Opening totals come from per-kind totals computed at set-up.

Things I must keep exact. Group draws still happen every year for every group with a nonzero range, so the random sequence still depends only on the ranges. For a group without a range I store 0 instead of -1000. That value is only read when the range is nonzero, so nothing observable changes, but I'll recheck every reader of `groupRandomRate`. `group < 0` still maps to index 0 for the shown-flag and stats. Random account-rate statistics are still only gathered while the balance is positive. Card loans still skip revaluation. A loan's asset account is now looked up through the loan's `depositAccount`. That must be the same account the old `ev.account` named, and I need to confirm it in the set-up code. The mortgage owned value is still the value when paid off, and otherwise value minus price plus down payment plus principal paid, with `m.price` standing for the old `ev.amount`.

The age-72 check keeps its shape. It returns if any event is an RMD. It raises the flag if any retirement account with a positive balance was never drawn from. The only difference is that `firstWithdrawalAge` now lives on the account, so whatever sets it on a withdrawal must write the account field rather than the slot table. The same holds for everything else that used slots, tails or `ev::`. The distribution code now reads `rmdTable` and `plan.rmd.tables`, and rate changes read `plan::RateChange`. Those move together, and the `ev` namespace goes away.

Set-up has to fill `kindTotals`, each account's `group` (covering both the indexed-position and plain lookups) and each account's `mix` before the first year. Those values must match what `positionsIndexed`/`groupOfPosition`, `AccountGroup` and `AccountMarketMix` gave. Otherwise rates shift silently. That code still needs a look.

For tests, I want identical output before and after on the same seed in three modes: with random group rates, with random account rates, and with market years and mixed accounts. A mortgage that appreciates and one that depreciates should show matching equity, appreciation and owned value, both before and after payoff. A card loan should not revalue its payment account. The age-72 warning should fire only with an undrawn retirement balance and no RMD event. Detailed rate lines should still print account and group names.